The virtual memory stream test that checks the swap file falls back to the temporary folder hard-codes the POSIX TMPDIR variable and calls setenv/unsetenv directly. On Windows the temporary folder is read from a different variable, and those calls are not available there. Wanted: this test builds and means the same thing on the Windows build, and it restores the caller's environment even when an assertion fails partway through.

Right now the test reads TMPDIR with getenv and keeps a copy of the old value. It points TMPDIR at a fresh TempFolder, then at a missing subfolder, and at the end restores or unsets it by hand with ::setenv and ::unsetenv. That has two problems. The variable name is POSIX only, and the calls are too, so the Windows build either fails to compile or ends up testing the wrong variable. The restore also runs only if control reaches the end of the function, so an exception or a fatal assertion earlier leaves TMPDIR changed for every test after it.

I plan to use the shared test environment support: a scoped object built on the temp-folder variable constant, with a Set method for the second step. Its destructor puts back the old value or removes the variable, which makes the manual tail unnecessary. I still need to confirm that the helper lives in tests/support/environment.h and that the constant resolves to the variable the platform really reads for its temp path. The test should keep asserting two things: no swap file is left behind in the fallback folder, and EArcVMSErrorOpenSwap is thrown when the folder does not exist.